There is no way to tell whether two inventory entries describe the same projector driven the same way. An entry that only moves in the file, because lines above it changed, should count as unchanged. Any real change to its name, label, address, groups or timing should count as changed.

Today `ProjectorEntry` carries name, label, address, groups, a `Timing` block and the `line` where it starts, and neither struct can be compared. I want a comparison that covers everything except `line`. That field only records where the entry sits in the file. If it were compared, an edit higher up would make every later projector look changed, and whatever acts on changed entries (probably the reload path, which still needs a look) would disturb queues that are working fine.

For `Timing` I default `operator==`. All its members are plain numbers or durations, and a defaulted comparison picks up any field added later without anyone touching it. For the entry I write a named member instead of defaulting `==`, because a default would drag `line` in. The catch is that this member has to be extended by hand whenever `ProjectorEntry` gains a field.

Groups compare as vectors, so the same groups listed in a different order count as a change. I accept that.

A test should check three things:
- Two entries differing only in `line` compare the same.
- Changing any single `Timing` field makes them differ.
- Reordering groups makes them differ.